After the JACK server shuts down, the driver's report that it is still closing the lost clients does not match whether those clients are actually open. It follows the shutdown notice itself, so late or doubled notices skew it. It should report true exactly while the server is gone and the clients are not yet closed.

Today `lost` does two jobs. `serverLost` sets it before `process.serverShutDown()`, `tend` closes the session and only then clears it, and `closingLostClients()` simply returns it. So the report is raised before the process side is marked gone. It also means nothing about the clients: a second client's notice of the same end that lands after the clear raises it again with nothing left open. I'll make `lost` only a wake-up request and track open clients separately. A new `clientsOpen` is set at the end of `openSession` and cleared in `closeSession`. The report becomes `process.gone() && clientsOpen`.

With that split, `tend` can take the request with `exchange(false)` before closing. A notice that arrives mid-close is then kept, not wiped, and just causes one more pass. I still need to check that `closeSession` on an already closed session is harmless. `serverLost` should mark the process gone first and raise `lost` after, so that when `tend` sees the request, `gone()` already holds. Tests should pin down three things: the report is true from the shutdown until the close, it is false after a reopen, and a doubled notice leaves it false once the clients are closed. Some cycle-drop checks probably also need adjusting for PipeWire, which skips a late client's cycles without reporting an xrun.